Every live series now keeps the generator state each of its iterations started from. That lets a result be traced back to the exact random inputs behind it. The iteration journal, which is replayed to rebuild a document after an interruption, does not carry that state. A document recovered from the journal therefore ends up with more iterations than recorded starting states, and the history of where each iteration began is lost. Each journal record should carry the generator state from before its iteration. Replaying it should restore that history just as the live run recorded it.

Today AnotacionIteracion writes a header of "iteracion", the count after the iteration, the generator state after it (d.FSemilla), the frozen count and the live count. Then it writes the points each live series gained. LeerAnotacion reads that header back and checks it against the document. AplicarDiario adds the points, bumps each series' iteraciones and sets FIteracion and FSemilla. Elsewhere, the experiment's Recoger and TCambioIteracion now push the iteration's starting generator state onto each live series' list of states. A replayed journal does neither, so a recovered document's per-series lists fall behind the live ones.

The fix is to put the state from before the iteration into the header, right after the state after it, and push it onto every live series during replay. AnotacionIteracion only gets the document and the point counts from before. I could add a parameter, but the live run has already pushed the starting state onto every live series by the time the record is written, and all of them got the same value. So I take it from the last entry of the first live series. When there are no live series I write 0. On replay that value is never used, because the loop over live series does nothing. If there are live series, the first one's list is probably never empty at this point, since Recoger pushes before the record is made, but that ordering is worth confirming where the journal is written.

The header grows by one field, and the comment describing the record format and the one on LeerAnotacion have to say so. Records written before this change have one field fewer. The live-count check in LeerAnotacion will then almost certainly fail, so replay stops at the first such record rather than misreading it. That seems the acceptable outcome, but whoever calls AplicarDiario should still be checked for how it reports a journal it could not apply.

A test should take a document through a few iterations in the normal way, writing a journal record after each, and replay the journal onto a copy of the starting document. Every live series should then have the same list of starting states as the live run, and iteraciones, FIteracion and FSemilla should match too. It should also check that a record whose before-state differs from its after-state replays the before-state, not the after-state, so the two fields cannot be swapped without notice. A record with no live series should read and apply cleanly.